The code can build request texts and read answers, but nothing builds an answer text the way the exchange does. Answers for a simulated exchange or for tests must be assembled by hand. Hand-built answers break silently when a value contains '#' or DEL. A reliable way to produce well-formed answers is needed.

Today the code has RequestWriter for outgoing text and ResponseRecord, plus a record reader, for parsing answers. Nothing produces the answer format. That format is "NAME=value" fields joined by DEL, with each record closed by '#'. I want a small builder beside RequestWriter. It will have a chained field() overloaded for QString, const char*, int, qint64 and double, with the double going through formatDecimal so it matches how numbers are parsed. It also needs endRecord(), a record count, and text(). The format has no escaping, so I drop DEL and '#' from values instead of encoding them. Stored data should already be validated, so this is only a last safeguard. Line breaks pass through because the reader keeps them.

Edge cases: text() must close a record that is still open without changing the builder's state. endRecord() with no open record does nothing, so an empty writer yields an empty string. A test should round-trip through readRecords and pin down these points:
- '#' and DEL are stripped from a value;
- a double such as 12.5 reads back through doubleValue;
- "\r\n" survives;
- an unclosed last record is still read;
- an empty writer gives an empty string.